When the NFC-e receipt printer fails after authorisation, the ErroImpressao file holds only the raw printer error, for example "Impressora sem papel". Nobody can tell from it which invoice went unprinted or under which protocol it was authorised. The message should name the NFC-e key and protocol, as the NF-e print failures do.

Today `emitir` calls `imprimirNFCe(e)`. On an exception from `ImprimirDANFE`, it passes `erro.what()` straight to `registrarFalhaImpressao`, so the archived ErroImpressao file only has the printer's wording. The NF-e path through `iniciarVisualizador` already builds a "da NF-e <chave> (protocolo <prot>)" phrase. I want the NFC-e failure text to carry the same information. The protocol is known in `emitir` but not inside `imprimirNFCe`, so I pass it in as a parameter and update the declaration and give it a comment. The key is already on `Emissao`.

The text becomes "O DANFE da NFC-e <chave> (protocolo <nProt>) não foi impresso: <erro>". The printer's own reason stays at the end. The outcome `SucessoImpressaoFalhou` is unchanged. In the failing-printer test, I read the key from the archived cupom.ini under ChaveAcesso/id and nProt under ProtocoloRecebimento. I then expect the full sentence in ErroImpressao77-1.txt, followed by CRLF.